The hook benchmark measures `hook-check` with nothing pending, but never with a large backlog waiting. A spool can hold far more messages than one printed block fits. The hook should read only the rows it shows, not the whole spool, and its cost should stay close to the nothing-pending case. Please add a benchmark row that times `hook-check` against a big backlog of sizeable messages. That way a regression to reading or scanning the whole spool on every hook shows up in the report.

Right now `bench_hooks` collects `hook-check` timings for a case with new input (`c`) and for the usual case where nothing is new (`e`). It reports both against the baseline `t`. Neither run has a deep spool. The hook path now claims rows one at a time, and the spool gains a partial index for expiring rows so the purge does not read the whole table. A benchmark should therefore show that a backlog far bigger than one block does not slow the hook. Without such a case, a return to reading every pending row, or to a full-table purge, would go unnoticed.

I'll seed the backlog straight into the spool with SQL: a recursive CTE inserting 20,000 rows from 'bob'. Each body is about 2 KB (a number plus `hex(zeroblob(1000))`). `ttl_seconds` is 0, so they never expire, and they are neither delivered nor deferred. This is much faster than going through the send path 20,000 times. I'll set a busy timeout so the write waits out any lingering lock rather than failing. The seeding has to come after the `c` and `e` loops so those numbers are unaffected. The new timings `b` get their own median row, compared against `t` like the nothing-pending row and tagged "report". Each run after the first probably finds a backlog that is smaller by one printed block. With 20,000 rows that should barely change what is being measured. The row label should name the count and size so the report explains itself.